The solid-character overlap check used by the stage scene's blocking test sits among the scroll and clamping code in this file, away from the character handling it depends on. It should move next to that code, with blocking behaviour exactly as it is today.

IsBlocked ends by returning OverlapsSolidChara(actor), and that check is defined here. It returns false at once when PassesThroughBlocks(actor) holds. Otherwise it builds a box from m_dX, m_dY, m_dRight and m_dBottom and walks g_Charas. It skips any chara without m_Def.m_bBlockChara, any that does not exist, is dead, or has the actor's own m_nSerial. It returns true on the first overlap. Only the g_Charas walk is character-specific, which is why I take the definition out of this file.

IsBlocked keeps calling the function, so the definition has to live in another translation unit, probably with the character code. That unit needs the declarations of cBox, g_Charas and PassesThroughBlocks, which still needs a look. The body moves unchanged, including the self-skip by serial and the dead and non-existent filters. A test should pin that an actor overlapping only itself, a dead blocker, or a non-blocking chara is not blocked. A pass-through actor is never blocked by charas.